When a device comes back after restart still running its old firmware, the update engine cannot tell whether it is the same device. It waits out the full restart limit and reports a timeout. Where the system can tell which port a device sits on, the engine should recognise the device at once and report that it came back with the old firmware. The open and device-selection output should also show that port.

Today the transport interface gives the engine only a device's path and serial, through devicePath and deviceSerial. The engine keeps these two strings for the opened device and for the others it lists. When a device returns at its own path with the old version, that is not enough to be sure it is the same device. The wait therefore runs to restartWaitMs and ends in Timeout. The system often knows the physical port, but nothing carries it up to the engine.

I want one call on the transport that returns a whole identity: path, serial and, where known, port. Adding a third separate getter would scatter the fields again. The default implementation fills only path and serial from the existing virtuals, so transports that cannot tell ports keep working unchanged and leave the port empty. The HID transport overrides it from its list entry. Wrappers and test decorators must forward it, or they silently fall back to the default and lose the port. The engine's Known pairs and separate opened path and serial merge into this type, and the port goes into the open and selected events.

Tests should pin down both cases. With a port, the old-firmware return ends the wait at once with BackWithOldFirmware. With no port, it still times out after the full limit.